We can already ask whether a segment meets a rectangle, but there is no way to get back the part of the segment that lies inside it. Drawing code that maps double coordinates to floats needs that piece. A segment can run far out of view, for example a curve sample near the largest double or a huge arrow. Such a segment should be cut to the closed rectangle, with ends that are finite and inside. Ends already inside must stay exactly as they were, and the order of the ends must be kept. A miss should be reported and leave the ends alone.

The numeric helpers give a yes/no answer through SegmentMeetsRect(x0, y0, x1, y1, left, top, right, bottom), but nothing hands back the clipped segment. The curve and vector-field work around this needs one: a finite sample far out (1e200, e^360, 1.7e308 in the 4D curve cases) has to become vertices that a float can hold. It also must not poison the other curves with infinities or NaNs. I'll add ClipSegmentToRect(left, top, right, bottom, &x0, &y0, &x1, &y1). It returns whether the segment meets the closed rectangle and rewrites the ends in place, with the rectangle first in the same left, top, right, bottom order the existing helper uses.

I'll use parametric clipping: intersect the segment's parameter range with each slab and move only the ends whose parameter actually changes. Clamping each end into the box would be simpler, but it bends the line. An end that is already inside must come back bit for bit, not recomputed as x0 + 0·dx. When an end is cut at an axis-aligned edge, I'll store the edge value itself, not an interpolated one. Then (-3,0)-(3,0) gives exactly (-1,0)-(1,0), and (1,-3)-(1,3), lying along the right edge, gives exactly (1,-1)-(1,1). On a miss such as (-3,2)-(3,2), I return false and touch nothing.

The hard case is overflow. With ends at ±1e308 or ±max double, x1 − x0 is infinite. The parameter of each edge then comes out as zero, and interpolating gives 0·inf, which is NaN. I'll form the direction from halved coordinates whenever the plain difference is not finite, so the ratios stay finite. The line is then known only to the rounding of values near 1e308, which is acceptable because the answer only has to be a finite point inside the rectangle. After interpolating, I'll also clamp each rewritten coordinate into the rectangle, so rounding cannot push it a hair outside.

The test should cover a segment through one edge, (0,0)-(3,1) to y = 1/3, and the same segment reversed, to check that the order is kept. It should cover a segment through two edges, (-2,3)-(2,-1) to (0,1)-(1,0), and long segments at 1000 and 1e6 scale with tolerances matched to the size of the ends. An inside segment and the edge cases should need zero tolerance. For 1e308, 1.5e308 and the largest double on the diagonal, it should require a hit and all four coordinates within [-1, 1]. Callers in the 4D curve and arrow drawing probably need to switch to this helper, but that wiring still needs a look.